Ventax reports failures to open a file in several styles. Some say "Can't find NAME.vx", others "Can't read NAME: reason", and usage errors use "VENTAX: ...". The long-form commands (--expand, --check) should report a missing or unreadable file the same way as everything else: "VENTAX: NAME: reason", keeping the same exit statuses.

The long-form commands currently report open failures in their own words. "--expand x" on a catalog that is a link owned by another user in a shared directory prints "Can't read x.vx: a link owned by another user in a shared directory" and exits with 2. A missing catalog gives "Can't find none.vx", and "--check" on a missing file gives "Can't read NONE.TXT: No such file or directory". Usage errors already start with "VENTAX: ". I want all of these to use that one voice, "VENTAX: NAME: reason", with the missing case also carrying its reason. The -e form keeps "Can't find"/"Can't read" followed by the error exit. Exit status stays 2.

This test on planted links only needs its expected strings updated for both --expand cases, with and without --output. The leak.csv case keeps "Can't open leak.csv." with status 1. The test should still check that nothing is read or written through the other user's link. It should also pin down the exact message and the status 2.